When the pending-writes journal is long, saving it is slower than it needs to be. The string holding the new journal text grows step by step and is copied at every growth. Rewriting a large journal should avoid those repeated copies, because it can happen often while writes are waiting.

SaveJournal currently builds the journal text in a std::string that starts as kJournalHeading plus a newline. The string is then extended record by record, the refused records not yet set aside first and then the kept ones. For a journal of many records, each time the string's capacity runs out it reallocates and copies everything built so far. m_journalStamp already records the size the file had when it was last seen, which is a good estimate of what this save will write. So I'll reserve that many bytes up front when the stamp is present and its size is above zero, then append the heading. Reserving only sets capacity, and untouched pages probably cost little, so an overestimate does no harm. If the journal has grown since, the string still grows by itself, just less often.

Edge cases: with no stamp, or a size of zero, nothing is reserved and behaviour stays as it is. The size needs a cast to std::size_t. The written text must not change at all. A test should check that the saved journal is byte-identical to before, with and without a prior stamp. That includes the case where the old file is larger than the new content.